UI text is looked up by bare numeric ids, such as 1025 for the programmer caption. The same numbers are repeated or redefined as local constants across many files. Lookups should use named, checked message identifiers so that a wrong or stale number cannot slip in unnoticed.

In CliSession, both usageError and finish call text::GetUiText(1025) for the caption of their error boxes. Other files do the same thing with their own copies. Some define local constants such as kCaption, kProgrammerCaption or kCaptionProgrammer, all set to 1025. Others go through link::msg::kCaption. Because the lookup takes a plain int, nothing checks that a number is valid or that two spellings mean the same message. I could pull out one shared int constant, but a scoped enum, text::Msg, lets the compiler reject stray integers. So GetUiText and formatUiText take text::Msg, and helpers like LinkMessages::status and box change their parameter type to match.

Once the signature changes, every caller of GetUiText has to move. That includes the hex reader, the lock-byte decoder, the project settings dialog, the CLI commands and this file. The local constants can then be deleted. Each enumerator must keep its old numeric value so the text shown stays the same. A test should check that Msg::ProgrammerCaption resolves to the same string as id 1025 did, and that a usage error still returns kExitUsage with that caption.